The main-window tests check the "no tray to hide in" behaviour in two separate places, and each checks only half of it. The case where the tray disappears after start-up never checks the menu entry or what is saved for HideInTray. The case with no tray at all never counts the Unloaded signal. I want one test that runs both situations through the same checks. It should confirm that the close box always unloads the window. It should also confirm that the saved HideInTray value matches what the File menu entry held.

Right now ATrayGoneSinceStartUpClosesInsteadOfHiding starts with a tray, stores HideInTray as "True", and then removes the tray. After that it presses the close box and checks three things: the window is not in the tray, nothing was added to the tray, and Unloaded fired once. WithoutATrayHideInTrayIsNotReadButWritten relies on the fixture's tray state, which is probably unavailable by default. It checks that TrayCapable is false, that the menu item is unchecked and hidden, and that closing writes "False". It does not listen for Unloaded. Both tests describe the same rule, that with nowhere to hide the close box unloads, but each one pins down a different part of it.

I am folding them into one table-driven test, WithoutATrayTheCloseBoxUnloads, with two rows: "tray gone since start-up" and "no tray at all". Each row has a name for SCOPED_TRACE, the tray availability at construction, and the HideInTray value expected after unload. I prefer this to just adding the missing assertions to both tests. Keeping two copies of the same body would let them drift apart again, and the table makes the one real difference plain: whether a tray existed when the form was built. In each row I set tray->available explicitly rather than relying on the fixture default, so neither row depends on test order or on setup I can't see.

The rows should expect different stored values. With a tray at start, the stored "True" is read into the menu. The save at unload writes back what the menu shows, so "True" survives even though the tray has since gone. That is the behaviour I want to pin down: a tray that vanishes at runtime must not wipe out the user's choice. With no tray at start, the choice is never read and the hidden menu item stays off, so the save writes "False". TrayCapable and the menu item's visibility should follow the start-up tray state, not the state at close time. I am dropping the explicit isChecked check. The stored-value check after unload covers what the menu held, so asserting the checkbox as well adds nothing.

The loop reuses the fixture's tray counter across both rows. tray->adds should stay at zero throughout, so that is fine. putSetting runs again in each row, so the second row does not inherit what the first row wrote. Each form is a local that is destroyed at the end of its iteration. The second row does not need any teardown from the first beyond that, though this is worth confirming against how makeForm registers the tray.